When a command line such as "C:/dir/x.exe", "/tmp/x.exe" or "D:x.exe" is opened, the current directory is wrongly put in front of it, giving a path that does not exist. Any text that already names a folder, through either kind of slash or a drive letter, should be used as it stands.

CommandLinePath now treats a command line as already having a folder only if it contains a backslash. Anything else counts as a bare name: it gets the current directory, with a single backslash between the two. So "C:/dir/x.exe" turns into something like "C:\tools\C:/dir/x.exe". The same happens to a rooted forward-slash path, and to a drive-relative name such as "D:x.exe", which has no separator at all. I will widen the check. A text has a folder if it contains either separator, or if its second code unit is a colon. Those texts are returned unchanged, cut to kMaxPath just like the backslash case is today. A bare name still goes through the join. The size check guards the second-character test for one-character input, and empty input still returns empty before any of this runs.

The tests should cover three cases, each with a current directory that would visibly corrupt the result if it were prepended: a drive path written with forward slashes, a rooted forward-slash path, and a drive-relative name. The existing cases stay as they are, including the blank-containing path and the 259-unit truncation.